When fused programs are laid out lazily, runtime errors from the fast machine's read and write operations report the instruction's index in the laid-out code, not the address of the POLIZ item it came from. Errors must name the item address, matching the plain decoder's output.

In Machine::read, a non-variable operand throws rtmsg::readNeedsVariable(address). In Machine::write, a negative count throws rtmsg::negativeWriteCount(address). In both, address is the position of the running instruction. That position equals the item's address only when the code array mirrors the items one to one. With the lazy layout that run now picks up from prog.lazy, an instruction's index can differ from the item it stands for. These messages would then point at the wrong place in the user's program.

The rest of the machine (assign, jumpTarget, underflow, mismatch) now maps the index through itemAddress, which asks the lazy units for itemOf and otherwise returns the address unchanged. So the plain path keeps reporting what it reports today. I map the two throws here the same way, at the throw site and not earlier. need() and intOf() still take the raw address, and underflow and mismatch already translate it. Translating it before those calls would map it twice. Tests should run a fused, lazily laid-out program that reads into a constant and one that writes a negative count. Each should check that the reported address equals the one the plain decoder gives.